Exports can write stale scoring figures. A contest table's stored points, duplicate marks and multiplier marks can go out of date, for example after a deletion or after another station writes to the shared log. When that happens, an ADIF or Cabrillo export copies the outdated values into the file. Every exported file should carry the figures a fresh rescoring of the bands it covers would give. An export should not hold the table's write lock when nothing needs fixing, and the open windows should learn of any rows that were corrected.

Today the export paths (ExportLogADIF, ExportKVPCabrillo, and the ADIF case in WriteExportPlan) read the contest table as it stands, so a stale row goes straight into the file. I want one small RAII helper in the header beside WriteExportFile that every export wraps around the part that builds its lines. It first asks RescoreBands with Write false whether any row of the bands would change. None named means every band: a whole-log ADIF, or a plan file with no Band. Only if some row would change does it open a TTransaction and rescore for real, and the export then reads inside that transaction. Otherwise it reads without taking the write lock, which keeps a clean export cheap and keeps it out of another station's way.

Commit comes after the lines are built. In the plan path the query has to be reset before Commit, so it is no longer reading when the transaction ends. OnChange fires only when rows were actually written. If there is no database or handle, nothing is rescored and the export's own query reports the missing table. One cost is that the dry count may differ from the later write if another writer steps in between, which is harmless. Tests should pin three things: a stale row comes out corrected in the file and in the table, a clean table triggers no write and no OnChange, and a band-limited Cabrillo export rescores only its band.